The PCI bridge attribute IDs appear as bare hex numbers across the discovery tests, the live-link and sysfs session tests, the test fixture builders, a device source file and a port-info header. Values like 0x20000300 and 0x20000B00 don't say what they mean. The sysfs code keeps its own private names for them, and the controller device has its own private constant. I want every one of these places to use the attribute names the qvpcibrd header publishes. Then a reader can tell port number from link width, and all the code agrees on one definition.

The discovery tests build fake bridges with helpers like `bridge`, `withIds` and `bridgeText`. They attach attributes through `m_Attributes` as pairs of ID and value. Every ID is written as a raw number, always 0x20000300. The only explanation is one comment in `mixedHost` that repeats the number. Other places use 0x20000A00, 0x20000B00 and 0x20000C00 the same way. The sysfs code that fills these attributes uses local names (`kAttrPortNumber`, `kAttrLinkWidth`, `kAttrLinkSpeed`, `kAttrLinkStatus`). `cPxi1ZelControllerDevice` has its own `kBridgeAttr300` with the value 0x20000300u. So the same four numbers are defined or hand-typed in several places, and only some of those places say what they mean.

The fix is to use the public qvpcibrd names everywhere: `QVPCIBRD_ATTR_PORT_NUMBER`, `QVPCIBRD_ATTR_LINK_WIDTH`, `QVPCIBRD_ATTR_LINK_SPEED` and `QVPCIBRD_ATTR_LINK_STATUS`. The controller device source already includes `qvzelif.h`. It also needs `qvpcibrd.h` so it can drop its private constant. The test files probably get those names through the fixture header or the library header. I still need to check that each test file sees them, and include the header where it doesn't.

There were two other options. One is to keep the test-local numbers and just add comments. That still leaves more than one source of truth. The other is to move the sysfs code's `kAttr...` names into a shared test header. But the library header is what real clients compile against, so it is the right authority. If its values ever drift from what the fake system serves, the tests should use the same names the product uses.

I have to be careful with the mapping. 0x20000300 is the port number, 0x20000B00 is link width, 0x20000C00 is link speed, and 0x20000A00 is link status. In `addLinkAttributes`, link status is computed as speed OR (width shifted left by 4). The port number comes from link capabilities shifted right by 24. The header constants must equal exactly these numbers, or the fixtures would start serving different IDs and the tests would still pass for the wrong reason. Before switching, I need to confirm each value in `qvpcibrd.h`. There is one deliberate exception: the read-only test in the sysfs session uses 0x20001234 as an unknown attribute. That number should stay raw, because its whole job is to not be a named attribute.

Some names mention the old numbers: the `sPortInfo` fields `m_BridgeAttr300`, `m_BridgeAttrB00` and `m_BridgeAttrC00`, and the method `readBridgeAttr300`. Renaming them would touch callers well beyond this change. For now I only update their comments to point at the named attributes, and leave renaming for later. The `mixedHost` comment gets the same treatment.

Behaviour should not change at all. Each test builds the same attribute maps with the same values, and the device asks for the same ID. So the existing discovery, live-link and sysfs session tests passing unchanged is the check. One more guard would help: a compile-time or test assertion that `QVPCIBRD_ATTR_PORT_NUMBER` equals 0x20000300 and the same for the other three. That pins the mapping the fixtures depend on, the same way `WritesAreRefused` already pins `QVPCIBRD_ERR_READ_ONLY` to -313009.